The triangle writer's fast path, used when the index range is already known to be valid, compiles to poorer code than it should: each of the six corner writes is forced through 32-bit index wrapping. It should reduce to plain stores at fixed offsets, with the checked path's behaviour unchanged.

Today every corner computes `wrapped` by truncating `first + k` to 32 bits and hands it to `Write<kRangeKnown>`, even when `kRangeKnown` is true. In that case the range test is dropped, but the truncation still happens. Because the index reaches the address math as an `int32_t`, the compiler probably cannot treat `first + k` as one base plus constant offsets, so it redoes the wrap and sign extension for each corner. When the range is known, the entry already fits in 32 bits, so passing the 64-bit `entry` gives the same value.

I split the loop body with `if constexpr`. The known path calls `WriteInRange` with `entry` directly. That requires `ElementAddress` and `WriteInRange` to take `int64_t`. The unknown path keeps the wrap, the `ReportIndexOutOfRange` call on mismatch, and `WriteChecked`, because the report needs the wrapped value. I avoid simply widening the generic `Write` for the same reason. Tests should check that both paths write identical triangles and that an out-of-range entry is still reported with its wrapped index.